code_point_prefix is slow on long, mostly-ASCII text because it steps through every code point one at a time, and it sits on a hot path. It should be faster on ASCII runs and still return exactly the same prefixes. Runs of any length next to multi-byte characters and malformed bytes must still cut correctly.

Right now code_point_prefix calls skip_code_point once per code point until it reaches count or the end of the text. For ASCII that is a lot of per-byte work. I want a fast path: when at least eight code points are still wanted and at least eight bytes remain, I memcpy eight bytes into a uint64_t. If no byte has its high bit set (mask 0x8080808080808080), that block is eight code points, so I advance both counters by eight. Otherwise I fall back to skip_code_point for one step. memcpy avoids unaligned reads, and the source file probably needs <cstring>. A full SIMD routine would be overkill here.

The risks are at the edges: a block that would run past count, a tail shorter than eight bytes, and a block that starts on a multi-byte or malformed byte. The test should use ASCII runs of 0 through 17 bytes, so runs fall below, at, and past one and two blocks. Each run goes around "项" and a stray 0xFF byte. It should check cuts just before and after each of them, a count past the end, and that count_code_points still treats 0xFF as one code point.